The pack can now carry plate-curve models for tubes, but the shared test fixtures have no source that exercises them. Tests need a ready-made source with a model of each family and each origin kind, beside the ratings and published operating points a curve view would use. The fixture should also include tubes that have no model. Without it, round-trip and section tests for models cannot be written against realistic data.

The fixtures offer SmallSource, a handful of tubes with every kind of table row and two pictures, and no other source. The pack now has models: the writer takes TPackSource::Models, the CSV reader has ReadModels with the families koren-triode, koren-pentode and power32 and the origins published, fit and one-point, and the loader has its own ReadModels. The tests that come with this, such as ModelsReadBackAsWritten, need a source that carries models. I will build CurvesSource on top of SmallSource so every existing tube and row stays valid, rather than keep a second, separate set of tubes.

ECC83 gets a published Koren triode, 6L6-GT a published Koren pentode, and 6V6-G a Power32 one-point model, so all three families and two of the origin kinds appear. 12AX7 and 0A2 get no model. 6V6-G is not in SmallSource, so I add a rating row for it. I add a PaMax heading to the ratings and give each rating row a value under it, and I give the short data Va, Vg1, Ia and Vg2 columns so the published points sit beside the models. I put the models into Models out of order (6V6-G, ECC83, 6L6-GT) on purpose. That way the test can pin down that the pack writes them in the designator table's order, not the source's.

The worst-error values should not all be round: 12.3 for 6L6-GT checks that the float32 reads back as its decimal. The parameters should compare exactly, since they travel as float64. Pentode is set by hand on the two pentodes, and the origin texts must survive the round trip unchanged.